The tag-editor dialog files still call the shared helpers and their own local spec builder by capitalised names, such as Spec, NumberAttr and RunTagEditor. These clash with the lower-camel-case style now used for free functions. The calls should follow that convention so the dialog code reads consistently.

Each dialog file, such as the PRE one here, builds a TDialogSpec in an anonymous-namespace function called Spec. It fills in HelpContext, LeadingSpace, FirstFocus and Attrs through helpers like NumberAttr, then hands the spec to RunTagEditor<Ui::TForm_Pre>. The helpers are probably being renamed to lower camel case (numberAttr, runTagEditor, and so on) in the header that declares them. Every caller then has to follow, or the build breaks. I rename the local Spec to spec to match. It lives in an anonymous namespace, so nothing outside the file depends on it.

I leave the public entry point EditPreTag alone because outside callers use it. Type names like TDialogSpec, the struct fields, and StripQPercent in other files also keep their names. All of them are outside this convention. No behaviour changes: the WIDTH attribute, help context 75 and first focus on WidthSE all stay the same. The useful check is that the project compiles and the existing tag-editor tests still pass, with no capitalised helper names left anywhere.